When the Ratgeber (guide) page is opened on a desktop with no browser, the user is told only if the launcher itself cannot start. If xdg-open starts but finds no browser, nothing is shown. The user should get the same notice with the page address in that case too.

Today `ShellServices::openInBrowser` returns whatever `shell::startBrowser` returns, and that is only whether the launcher process could be spawned. xdg-open usually spawns fine, hands the page on, and exits. When no browser is found it exits with a non-zero status. The background thread reaping it logs that to debug output and nothing else. So `openRatgeber` sees true and never shows its message box. The real outcome arrives later, on another thread, after the call has already returned. A boolean result cannot carry it.

I add an optional failure callback to `openInBrowser`, defaulted so other callers still compile. The reaper thread posts a queued call to the QCoreApplication. The handler therefore runs on the GUI thread, where showing a message box is allowed. If there is no application instance, nothing is posted.

By the time the failure arrives, the menu dialog may be gone. So the report uses whatever dialog `ui::Screen` has on top instead of capturing the dialog. The handler is a single stored slot, replaced on each call, so only the latest caller's handler is kept. Test fixtures must reset both it and the browser program.

A test should use "false" as the launcher. It should check that there is no notice right after the command, then wait for launches and process events. After that it should check that exactly one notice appears, ending with the page path. Failures left over from earlier tests must be drained first so they do not count.